The single `platform` area mixes general Qt widget helpers (tool tips, the application object, client rect, file drop), outline-view pieces (the tree view, its model, Windows-1252 text) and OS-specific choices. It should be split into clearly named areas, so each part's purpose is obvious and dependencies stay honest.

Today the tool tip test includes "platform/tool_tip.h" and "platform/tree_nodes_model.h" and calls qel::platform::WrapToFit. Once the split lands, WrapToFit belongs to the general helper area, qel::framework, under a framework/ directory. The tree nodes model belongs with the outline view, under outline_view/. The other tests follow the same division. TTreeView, TTreeNodesModel and the Windows-1252 conversions go to qel::outline_view. TApplication, Application, ClientRect, DroppedFiles and form_image go to qel::framework. UseSystemFileDialog goes to qel::os. The find bar's forward declaration of TTreeView has to move to the new namespace as well.

I keep this a pure rename. WrapToFit takes the same arguments, and the test data and expectations stay as they are. The include for "framework/tool_tip.h" now sorts ahead of "main.h", so the include order changes. The existing tests should still build and pass unchanged. Any include or namespace I miss will fail at compile time, so the build is the check. Other sources and the build files probably need the same moves and still need a look.